The comb transformations can turn a pure comb into teethed combs, double deckers, stars, or a grown handle, but they cannot turn one into a clique tree with two handles. Combs with long teeth should also yield clique tree cuts, each checked to be a valid simple clique tree, so the separation can find a richer family of violated inequalities.

The header declares the existing transformations and their helpers, such as KStsp_comb_handling and grow_handle. None of them produce a cut with a second handle. I am adding a transformation that, for each tooth reaching outside the handle, grows a second handle greedily from the tooth's outside node with the least grown cut value. It accepts that handle when it has at least 3 nodes and value below 2.5, then attaches two new two-node teeth on the heaviest edges leaving it, using only edges with x at least 0.1. With t teeth the right-hand side is 3t + 3. Reusing the greedy cut graph, as KStsp_comb_handling does, keeps this consistent with the handling mode. I prefer that to building a separate search.

Each tree is checked by a validator before it goes in front of the list, so a wrong construction fails with a message and does not return a bad cut. The validator checks that the handles are disjoint. The teeth must be disjoint and each must have a node outside both handles. Each handle must meet an odd number of teeth, at least 3, and exactly one tooth must meet both handles. The rhs must equal 3 times the clique count minus 3. The driver needs a new mode and an LP entry point beside the handling one. Tests should confirm that the gc node marks return to 0, that every produced tree passes the validator with shape 8, and that the validator rejects each broken case: an rhs that is off, handles that overlap, a handle meeting 2 or 4 teeth, and teeth that overlap.